Three test fixtures each carry their own copy of the same POSIX fork-and-exec code. Each copy sends the program's stdout and stderr to ".stdout" and ".stderr" in the test folder, reads stdin from /dev/null, optionally runs a hook in the child, and exits with 127 if exec fails. The shared test header can only wait for such a program, not start one. Starting it should live in one place so the copies cannot drift apart.

Today the header only offers WaitForChild, which waits for the program, kills it on timeout, and reads and removes the two output files. The other half lives in three fixtures. They are near-identical: one takes its hook as a parameter, one has no hook, and one runs chdir into mDir and sets TMPDIR before it opens the files by relative name. The first builds argv with a const_cast on c_str, while the others copy the strings and use data(). I want one header function that takes the folder, the argument vector (args[0] is the path) and an optional hook that runs after the redirections and just before execv. It takes the arguments by value, so data() gives writable char pointers without a cast.

The third fixture's chdir/TMPDIR step can become part of its hook. Then it runs after the redirections, not before, and the files are opened by the full path mDir / ".stdout". That matches the others whether or not mDir is absolute, because the files are now opened before the chdir. One side effect: if chdir fails, the child still exits with 126, but the output files now exist first. WaitForChild reads and removes them, so that should be harmless. The hook lambda captures by reference, but it runs in the child before exec, so the captured objects are still alive. The existing tests should pass unchanged. A useful extra test would pin stdin to /dev/null and check exit 127 for a missing program.